The "Grafisches Druckprogramm" headline in the Info/About box doesn't stand out. It should be clearly larger than the lines below it, because the box is one of the first things a new user reads. Today the headline is bold but no bigger than the rest of the text.

TAboutBox takes the title label's font, makes it bold, and calls setPointSize(pointSize() + 2). The program's font is set in pixels, so pointSize() returns -1. The call then asks for a point size of 1, or something that doesn't work, instead of a bigger one. As a result the headline is never larger than the lines below it. I'd rather not switch the application font to points, because that would touch everything else. The better fix is to read the size the font actually resolves to, using QFontInfo(bold).pixelSize(), and set a pixel size a few pixels bigger. That works whether the base font was given in points or in pixels. I'll leave a comment saying why the point size is -1.

A test should set the application font to a pixel size, as the application does, and then build a TAboutBox. It should check that the first label is the headline text and that its resolved pixel size is greater than that of the last label. This keeps the test tied to the rendered size and not to whatever the font says it asked for.